When a grid lacks one of the series behind the statistics entry, the output file gives no sign of it. This applies to the absolute maximum or minimum temperature, annual precipitation, mean radiation and mean relative humidity. A statistic with no values, or radiation estimated for clear skies, looks the same as one worked out from real data. The grid output should carry a comment on each such statistic that says why it is empty or estimated. The Python side should be able to ask, for the series a Dataset provides, which statistics get which comment, so it matches what the grid command writes.

Right now the Python binding's `entriesNotRun` builds a `DataFlags` inline from the keys a Dataset has. A missing `txx` sets `ABSTEMPDATA`, a missing `pr` sets `PRECIPDATA`, a missing `rsds` sets `RADDATA` and a missing `hurs` sets `RHDATA`. It uses those flags to work out which model entries cannot run. Nothing tells the caller which individual statistics come out empty or estimated. On the grid side, `GridOutputVariables` attaches only the extremes-approximation note, so the statistics fields carry no explanation at all.

The core side is getting a `StatisticsComments(const DataFlags&)` that lists a comment per lacking statistic. Each comment is built from the input's key and range description. The radiation one says it is estimated for clear skies, and the others say "no values". `GridOutputVariables` will take the grid's flags and add these as "comment" notes on the statistics entry. For the binding, I want Python to get exactly the same text, so I expose a `statistics_comments(present)` that calls `StatisticsComments` rather than rebuilding the wording. It returns a map keyed by statistic name, since that is how the grid output is indexed. Writing the comment text again in Python would drift from the core.

Both `entriesNotRun` and the new function need the same key-to-flags mapping. I pull that out into a `flagsOfKeys` helper so the two cannot disagree. `entriesNotRun` just calls it. One edge case: the absolute minimum temperature is tied to `kTnn`, but the binding only sets `ABSTEMPDATA` from `txx`. Whether a Dataset with `txx` but no `tnn` is handled correctly depends on how `ProvidedInputs` reads that flag, and I still need to check it. When every series is present, the map should be empty.

A test should cover a few cases. A Dataset missing `pr` should give exactly an `annual_precipitation` entry starting "no values:". One missing `rsds` should give the clear-sky wording for `mean_radiation`. A full set should give an empty map. It should also check that `entries_not_run` behaves the same as before the refactor.